With the lanes engine, each channel's bass boost still runs alone, one channel after another. When many channels in a frame part have bass boost on, this is slow. Boosting them together in SIMD lanes should give the same sound faster.

Right now synthFramePart renders each channel's voices into its buffer, adds speech on the last channel, and then calls channelFxChain. That chain runs the compressor, bassBoostProcess, then chorus and distortion in the order set by fxOrder. Bass boost keeps its own state for each channel, so it can only share lanes if several channels are processed together. To allow that, I split the chain. Under lanes, the loop only compresses. After the loop, a per-part step gathers every sounding channel in that part with boost on. It boosts them in lanes, then runs chorus and distortion on each channel. The scalar path keeps the full chain, so its behaviour does not change.

The part step reads synth.channelOut[c], so I need to check that the loop's buffer is that same array and that nothing mixes a channel before its effects finish. If only one channel has boost on, lanes would sit mostly empty, so it falls back to scalar. A test should check that lanes output matches scalar output within tolerance, for zero, one and many boosted channels, and that channels in other parts are left alone.